The definitions dialog's card-type table and its sibling tables, such as wire types, each carry a private copy of the same bookkeeping. That covers keeping a working copy keyed by id, reloading from the library, saving back, row counts, header numbering, read-only factory rows, adding and deleting rows, and handling gaps in ids. The copies can drift apart and every fix has to be made several times. The tables should share one implementation and keep today's behaviour: ids run consecutively, factory types stay read-only, and the library sees changes only on save.

Today the card type model derives from LCTableModel and keeps its own QMap<int, CardType> m_types. It implements save, getRowCount, isCellEditable, verticalHeaderText, cellText, setCellData, hasSource, reload, removeRow and record(id) itself. The wire type model does the same. Its code shows what that means: a kFirstId offset, factory rows read-only by count, a model reset when a cell edit fills a missing id, and addRow numbering the new id as size plus one. The only real differences are the record type, the id field, where the library copy and the factory copy come from, how the copy is stored back, and the per-column text and parsing.

So I'm moving the shared part into a templated base, LCDefinitionTable<T>. It owns the map and the whole row and id handling. Each model supplies libraryRecords, factoryRecords, storeRecords, columnText and parseColumn, and its own column count and headers. The wire model passes Rows::ById and &WireType::WireID to the base, so card types probably need the same with CardType's id member. addRow stays public because each model picks its placeholder name, and it just calls addRecord with "UNDEFINED". record() moves to the base, and I note in the comment that it takes an id.

The validation duplication in the define dialog goes alongside this: the device and card checks share a currentsProblem helper. Tests should pin down several things: factory rows refuse edits, add and delete keep ids consecutive, an edit on a gap row inserts it, and save alone reaches the library.